The Python batch bindings have no way to advance many configurations by their velocities in one call. Users who step or perturb a batch of robot states need an `integrate(model, q, v, out=None, threads=None)` entry that takes (N, nq) configurations and (N, nv) velocities and returns the (N, nq) results.

The table of batch functions already covers center of mass, rnea and the others. Each entry carries a signature string, a docstring, its inputs, an output-shape callback and a lambda that forwards to the matching `batch::` routine. There is a new `batch::integrate(model, n, q, v, q_out, threads)`. It runs `kinetra::integrate` once per row through `for_each_row`, reading nq-wide q rows and nv-wide v rows. So I only need one new table entry rather than a separate binding. None of the existing shape helpers returns {nq}: `efforts` gives nv and `point` gives 3. I add a `configuration` helper for that.

The inputs are the existing `q_input` and `v_input`. Their widths differ, Nq against Nv, and that is the main edge case. For joints with nq ≠ nv, a v row must not be read at q's width. The input count is 2. A test should use a model that has such joints. It should check that each output row equals a single-row `integrate` call, that the output has shape (N, nq), and that a supplied `out` is filled.